The main window's code includes the application class header just to register and unregister the show-window hot key. That ties the frame to the whole application object, and keeps that header in the startup folder. The frame should reach only the hot-key owner, so the application class can move.

At present the frame commands, StopForExit and the tray code all include HollenbyApp.h. The first two cast wxTheApp to CHollenbyApp to call RegisterShowHotKey or UnregisterShowHotKey. The tray code probably needed the header only for wxTheApp. That dependency blocks moving the application class (and StartUp) out of startup into an app folder. I'll add a small abstract IShowHotKeyOwner with the two pure virtuals to ShowHotKey.h, which CHollenbyApp already includes. CHollenbyApp will inherit it and mark the methods override. The frame then casts with dynamic_cast to the interface. An injected pointer would also work, but the cast keeps the existing pattern and the current behaviour under window tests, whose own wxApp doesn't implement the interface, so the cast yields null and nothing happens.

The destructor is protected and non-virtual, since nobody deletes through the interface. Files that used wxTheApp via the old header now include wx/app.h directly. The entry point and the app's own source get the new include path. A test should check that under a test application the hot-key calls are silent no-ops.